A LAN device search today shows nothing until the whole wait is over, and once it starts it cannot be cut short. Users want devices to appear in the panel as they answer, to see how long the search still waits, and to be able to end a search early while keeping what has answered so far.

Right now NetworkDeviceSdk::SdkScanLanAndRanges fills the buffer through searchLan and returns only once the timeout has passed. The caller gets the whole list at the end, with no way to hear of an answer as it arrives and no way to stop the wait. The base SDK interface is gaining a watched variant whose default implementation calls SdkScanLanAndRanges and then replays the buffer. That default works for SDKs that cannot report live, but our network SDK does see each answer while it searches. So I override SdkScanLanWatched here and hand the SdkScanWatch down into searchLan. SdkScanLanAndRanges becomes a thin wrapper that passes an empty watch, which should leave its behaviour as it is today, and the header also needs to declare the override.

The internal searchLan has to accept the watch. It calls onWaitSet at the start and again after the last range datagram, calls onAnswer whenever an answer takes or refreshes a device's slot, and checks stop every few tens of milliseconds. That code still needs a look. Every member may be empty, so each one has to be checked before use. The bookkeeping for capacity, overflow and failure stays on the existing path. Tests should pin down a few things: onAnswer fires per answer, repeats included; setting stop ends the search early and keeps what has already been collected; and an empty watch gives the same results as before.